Folder comparisons in the installer are too literal. Two checks can miss that two paths name the same install folder. One is the check of whether an existing registered installation is ours. The other is the match of an App Paths entry to our install folder during uninstall. The same gap affects the test of whether a path falls under a machine-wide folder. A junction, a symbolic link or a drive letter mapped onto a folder all defeat these checks today; only short names like PROGRA~1 are handled. As a result we misjudge ownership and scope. Any spelling that reaches the same folder should count as that folder.

Today the registration code compares folders through a helper, LongFolderName, which calls GetLongPathNameA and strips the trailing backslash, and the code then does a case-blind lstrcmpiA. That only undoes 8.3 short names. IsMachineWidePath is similar: it expands a path to its long form when it holds a tilde and otherwise compares the letters as they stand. A junction above Program Files, a symbolic link, or a drive letter substituted onto a folder passes straight through both. Meanwhile the guarded-rename code already has what I need, kept private in its anonymous namespace. FinalPathName looks up GetFinalPathNameByHandleA dynamically, because it only exists from Vista on. FinalPath turns the result into plain form by stripping "\\?\" and rewriting "\\?\UNC\" to "\\".

I'll move that lookup and the naming into this shared file and declare them in its header. FinalPathOfHandle keeps the body unchanged. The guarded-rename file also asked whether the call exists at all, so it gets a small query, CanNameFinalPaths, for that. That file keeps its SetInformation lookup, and its comment shrinks to cover that call alone. Writing a second copy would be easier but would let the two drift apart.

On top of that I add two operations. IsSameFolder first tries the letters, ignoring case and trailing backslashes, so that nothing on disk is needed in the common case. Otherwise it opens both paths with FILE_READ_ATTRIBUTES and backup semantics, so folders open and links are followed. It compares the volume serial and file index. A zero index is not trusted, because some file systems report one. I am told, though, that two letters onto one folder can report different serials, so when the identity check fails I compare the final paths as well. If either path fails to open, the answer is false. FinalFormOfPath is for paths that may not exist yet. It walks back from the full path towards the volume, cutting at each backslash, and stops before the first two characters. The first prefix that opens gets resolved, and the unresolved remainder is appended as written. If the first prefix that opens cannot be named, or the result does not fit, it falls back to the path unchanged. It does not keep trying shorter prefixes.

Callers then change. IsRegisteredInstallation returns IsSameFolder(value, folder). RemoveProductRegistration sets ours when installDir is non-empty and IsSameFolder agrees. That keeps the old guard against an empty install dir. LongFolderName and EqualNoCase go away. For machine-wide folders, AddFolder records each folder both as named and in its final form, with the old body renamed AddFolderAsNamed. IsMachineWidePath also tests the final form of the candidate path, next to its raw and long forms. The identity check covers short names by itself, and the final path is normalized, which also resolves them.

Edge cases to weigh. Before Vista every final-path step fails, so behaviour falls back to letters and file identity, and machine-wide checks work as before. Buffers are MAX_PATH, and the fixed named buffer is MAX_PATH+8. A path that is too long resolves to nothing and is kept as written. UNC shares come back as "\\server\share\...", so they compare against typed UNC paths. The loop needs the path to be longer than two characters, so a bare "C:" is never opened.

Tests should cover these cases. Same folder with a different case and a trailing backslash. A short-name spelling. A junction to the folder. A subst drive onto it. Two genuinely different folders, and a path that does not exist. For FinalFormOfPath: a not-yet-created leaf under a junction keeps its tail, and a wholly missing path comes back unchanged. IsMachineWidePath should accept a path reached through a link into a machine-wide folder.